The checksum cache test fixture sets its server log path inside SetUp, even though the path never changes after the temporary directory exists. I want the path fixed when the fixture is built and kept read-only, so the fixture is simpler and cannot be reassigned by mistake.

Today ChecksumCacheTest has a mutable std::string log_path_. SetUp first assigns it dir_.path() + "/server.log", then exports it through setenv as VORLAN_GRIDFTP_SERVER_LOG and calls vorlan_i_s3_checksum_cache_init(). The value depends only on dir_, so setting it in SetUp adds a step and leaves the member writable for no reason. I will make log_path_ a const member with a default initializer built from dir_.path(), and drop the assignment from SetUp. This is a different kind of small cleanup from the one I am doing in the module load tests.

The one catch is member order. The default initializer reads dir_, so dir_ has to be constructed first. TempDir dir_ is declared just above log_path_, so that holds, and I will keep that order. SetUp still reads log_path_ before calling setenv, and by then the member is already set. No new test is needed: the existing cases keep passing only if the environment variable still points at the same file.